Form controls and linked shapes lose track of their cells when a workbook's sheets or cells change. A sheet rename already updates formulas, validations, conditional formats, sparklines, table columns and defined names. But a shape whose text shows a cell keeps the old sheet name, and so does a list box's cell link or input range. Deleting the sheet does not turn them into #REF!, and deleting cells does not move them. These links should follow every such edit the same way other references do. Otherwise a saved report silently points at a sheet or cells that no longer exist.

Today the kept-formula edit covers the sheet's kept XML, the formulas that kept cell extras belong to, the calculated-column and totals-row formulas of tables, and chart series kept as read. Drawing parts, legacy VML shapes and control property parts are carried through as bytes and never opened. A textlink on a drawing shape, fmlaLink, fmlaRange and fmlaTxbx on a formControlPr, and the x:FmlaLink, x:FmlaRange and x:FmlaTxbx elements in the VML all keep whatever they said when the file was read. Renaming Data leaves "Data!$A$2" behind where it should now read "'My Data'!$A$2".

I want these links to go through the same FormulaTextEdit that editKeptFormulas already applies to everything else. Then rename, sheet deletion and cell deletion all reach them at once, and I don't need one path per kind of edit. For each worksheet I follow its relationships to related parts of kind drawing, ctrlProp and vmlDrawing. Before parsing a part, I check whether it contains a cheap hint substring ("textlink", "fmla", "Fmla"). Most drawings and legacy comment shapes hold no link, so they stay unparsed and are written back byte for byte. I rewrite a part only when the edit actually changed text. The VML is written without an XML declaration, because it has none to begin with. Textlink can sit on any shape at any depth, so I walk the drawing iteratively rather than recursively. Kept parts are checked for depth when read, but the walk should not depend on that.

Edge cases matter here. FmlaLink is "$B$1" with no sheet, which means a cell on the control's own sheet. A rename of Data must leave it alone. Deleting Data must leave it too, while the input range becomes "#REF!". Deleting column A of Summary must move it to $A$1, and deleting row 1 of Data must shift the range to Data!$A$1:$A$3. That only works if the edit reads each link relative to the sheet that owns the drawing, the same way validations on that sheet are read. The existing range over 'Data 2' shows that a reference to another sheet must stay untouched. The control properties and the VML hold the same link twice, and both copies must change together or the file disagrees with itself.

I also need to update the header comment of editKeptFormulas so that it lists the cell links of drawing objects and form controls. It probably also needs a check that Package.h provides forEachRelatedPart for the new include.

In the test package I extend the Summary sheet. It gets a drawing and a legacyDrawing reference, relationships rId2 to rId4, content-type overrides for the drawing and the ctrlProp, and a vml Default. It also gets three parts: a rect shape with textlink Data!$A$2, a List-type VML shape, and a formControlPr with the same fmlaLink and fmlaRange. The python dump gains a "links" line that reads the textlink, the Fmla elements and the fmla attributes.

The test should pin down five things. First, the unedited links as read. Second, the quoted "'My Data'" form after a rename. Third, "#REF!" in the textlink and both ranges after deletion, with $B$1 kept. Fourth, the shifted cell and range after deleting cells on both sheets; that check goes in a new test that searches the output for the links line. Fifth, the later rename to "Items", whose expectation probably needs a look now that the dump prints a links line.